If the program ends without notice, with no will-terminate (a crash, or a backend killed mid-loop), a Yolkfall round in progress is lost, because its state is only written on termination or on pause. The round should instead come back paused from a recent save point and keep its results pack, while normal play goes on untouched. A round that has ended or been lost must never come back this way.

Today YolkfallViewController saves its state only in applicationWillTerminate, which pauses the round and calls saveStateGame, and when the round is paused. A backend that can end without notice never posts will-terminate, so a playing round leaves nothing behind. Such backends post a checkpoint occasion on every pass of their loop. I observe that notification in viewDidLoad next to the will-terminate observer. The handler hands the throttling and bookkeeping to game_face::checkpointRound, passing the controller's checkpoints and now(), the same way Panflip does. I don't write my own timer here.

The file written must be the one the pause would write at that moment. So I copy savedState(), set state to kPaused, clear flagWolf, add now() - timeStartGame to timeGame, and set displayAlfa. Then I encode through yolkfall_state::table() into pathStateFile(). I never touch the live round, so play continues. A lost round, meaning a chick is still on the face and penalty > 5, returns false and writes nothing. When cycleLifeTime ends the game on penalty > 5, and when will-terminate finds a lost round and idles it, I release the state file so a stale checkpoint cannot revive that round.

Tests should pin down four things. The checkpoint bytes must equal what terminate then writes, and the state must stay kPlaying. A restart without will-terminate must come back paused, with timeGame no more than one kCheckpointInterval short and scores no higher, and it must record one round, not two. A pause after a checkpoint must be written, and resuming must drop the file until the next occasion writes it again. Ended, lost and replaced rounds must leave no file.